The string getter for property-map values frees the BSTR it gets from get_ItemStr by hand, after the copy is made. If building the copy throws, the string leaks. The getter should own the BSTR from the moment it arrives. It must still return the whole value, embedded NULs included, and an empty string for a null value.

Today getStrProp calls get_ItemStr and, on failure, returns the default. Otherwise it copies the BSTR into a std::wstring using SysStringLen, so embedded NULs survive, and a null BSTR becomes an empty CStdStr. Only then does it call SysFreeString. The free runs after two allocations, so an exception from either one leaks the value. I want ownership taken at once, so I'll wrap the value in _bstr_t with copy set to false. The wrapper frees it on every path, and the CStdStr is built from it. I prefer this to adding a try/catch or a scope guard, because _bstr_t already does this job.

I still need to check two things: that the CStdStr constructor taking _bstr_t keeps the full SysStringLen length rather than stopping at the first NUL, and that a null _bstr_t gives an empty string, not a crash. A test should cover three cases: a value with an embedded NUL comes back at full length, a null value gives an empty string, and a failed get still returns the default.